The operand dump in the listing shows only a slot number for bound identifiers and all-columns tokens. That makes it hard to tell which table and column a reference resolved to when debugging. The dump should name the bound table and, for a single column, its column number.

Right now DescribeOperand prints the folded flag names. Then, whenever a token carries a Descriptor and is not TK_SUBSELECT or TK_CORRELATED_SUBSELECT, it prints only " slot " and the Slot value. The descriptor itself is never described. Two column references into different tables with similar slots look almost identical, and a bare column cannot be told apart from a whole-row reference.

I want to add output inside the existing descriptor branch rather than adding a separate check, so the same subselect exclusions still apply. The new output covers two cases. A TK_IDENTIFIER that is not flagged TF_TABLE gets a space, Descriptor->Name, a dot and the Column number. A TK_ALL_COLUMNS token gets the name with no column number, since it does not refer to one column. Table identifiers (TF_TABLE) keep the old output, because their own name already says what they are. I need storage/table_model.h for the descriptor's Name member, and it is worth checking that it really defines that type. A test should pin the exact text for an identifier, for an all-columns token, and for a table-flagged identifier, which should be unchanged.